The engine loads a routine module named by the database file, and it takes any plain lowercase name. So a database can make it load any library in the engine's folder, and that library's load-time code runs. Only the engine's own routine modules should load. Any other name should be reported as missing.

Today `load` checks the name against a pattern: a lowercase letter, then up to 63 lowercase letters, digits or underscores. That rule keeps paths out. It does not keep out other libraries that sit in the engine's folder. The name comes from the database file, and loading a library runs its load-time code. A plain-looking name is therefore not enough. What matters is whether the name is one of the routine modules installed with the engine. Tightening the pattern would only narrow the shape of the name, not what it points to. So I am replacing the pattern with a fixed set that holds `norva_suite`. Any name outside the set goes to `missing(name)`, as a failed match does now. Nothing else uses `QRegularExpression` here, so its include can go.

Adding a routine module later means adding its name to this set, so the comment should say the list is deliberate. A test should pin down three things. A database naming `norva_suite` still loads it. A name that fits the old pattern but is not in the set is reported as missing and never loaded. A path-like name is still refused.